The crawl command accepts the same path for --output and --state. The two writers then clobber one another and corrupt both the results and the resume state. These arguments should be refused up front, with a clear error and before any request is made.

Today check() validates the arguments before anything is written. It rejects bad output folders and a --state path that can't be used, but nothing compares --output against --state. When both name one file, the crawl goes ahead and the result and state writers share a file. Comparing the strings alone is not enough, because "./out" and "out" or a symlink would get past it. So I compare device and inode via stat when both paths exist. When either stat fails, the file probably doesn't exist yet, and I fall back to string equality. That still catches identical spellings of a path not yet created, though differently spelled new paths would slip through.

The check only runs when both options are non-empty, and it goes before MakeSource so nothing is built first. The error is "--output and --state name the same file". The test adds a case to RefusesBadArgumentsBeforeAnyRequest that passes the same existing file to both options and expects refusal with no request made.